In the detail rows of the panel, a long value such as a multi-line or very long command can only take up a limited number of lines, and today it probably just stops partway through the text. Nothing tells the reader that more follows. The row should keep to at most five lines. When the value needs more than that, the last line should end in an ellipsis so the cut is clear. Reading the value back and pressing Copy must still give the complete text. A short value, or one that later changes to a short one, must show exactly as it is.

Right now `DetailLine` puts the value straight into the `m_value` label. `setValue` replaces the label text only when it differs, so a selection the user made survives repeated updates. `value()` reads the text back from the label, which makes the label text the only record of the value. The label uses a height-for-width size policy, and the file already has `kMaxLines` set to five. A value that wraps past that limit is probably clipped at the bottom edge with no sign that it goes on. That is the problem: a long command looks complete when it is not.

The fix needs two separate values. One is the full value, kept in a new `m_fullValue` member. The other is what the label displays. `value()` has to return the full value. Copying already uses `m_copyValue`, so it is not affected. To work out what to display, I lay the text out with a `QTextLayout` at the label's content width, wrapping at word boundaries or anywhere, which roughly matches how the label wraps. I stop creating lines once I have one more than the limit, because that is enough to know it overflows. If the text fits, I return it unchanged. Otherwise I keep the first four wrapped lines, trimmed. I take everything from the start of the fifth line on, simplify it so any embedded newlines collapse, and pass it through `QFontMetrics::elidedText` with `Qt::ElideRight` at the same width. That lets the ellipsis land at the real edge of the line. I considered eliding only in the label's painting or capping its height, but neither leaves a visible ellipsis in the text, and neither keeps the full string available to read back.

The displayed text depends on the width, so it has to be recomputed whenever the label resizes, not just when the value changes. I install an event filter on `m_value` and call a `showValue()` helper on each `QEvent::Resize`. `setValue` calls the same helper when the full value changes. Before the first layout the content width can be zero, and then I show the full value unclamped. The helper calls `setText` only when the computed text differs from what the label holds. That keeps the existing behaviour of preserving a user's selection across updates that change nothing. The constructor has to initialise `m_fullValue` from the value it is given. As written, its first display probably relies on the first resize running `showValue()`.

The header needs the new member, `showValue()`, and an `eventFilter` override. The test reaches the label and the copy button through `valueLabel()` and `copyButton()`, so I still need to check whether those accessors exist and add them if not. The test file also needs `look/gui_app.h` for `ensureGuiApp`, and `QLabel`.

The test builds a `python3 -c` command with forty statements and puts it in a row 300 pixels wide. After showing it and processing events, it should check four things. The displayed text has exactly four newlines, so five lines. It ends in U+2026. It starts with the unclipped opening of the command. `value()` still returns the whole command. Clicking copy should put the whole command on the clipboard. Finally, setting a short value such as "sleep 3600" should make the label show exactly that, which proves the clamp goes away when it is not needed.